The Windows file code turns a failed system call into a readable reason: the system's message in the user's language, with no trailing line break, or "System error" and the number when Windows has no text. That logic is private to the file code. The Windows printer listing and the Windows PDF engine now need to report failures the same way. Copying the logic would let the copies drift and give users differently worded messages. Every Windows component should produce its failure reasons from one shared behaviour, and the text file operations give today must not change.

Today the Windows file code has a private ErrorText(DWORD) in its anonymous namespace. It asks FormatMessageA for the system text with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language 0, so the user's language. It copies the buffer into a std::string and frees it with LocalFree. Then it strips trailing bytes whose unsigned value is at most a space, which removes the closing CR/LF. If nothing is left it falls back to "System error " plus the decimal code. ExclusiveFile::Open, SeekToEnd, SeekFromStart and Read, and WriteNewFile all pass GetLastError() or a saved code through it into their reason out-parameter.

The need comes from the printing work. The printers interface now says Windows asks winspool and the user's profile. The PDF engine on Windows either drives the outside control or spools RAW through winspool. Both report failures as text, and winspool and profile calls give Win32 error codes just as the file calls do. A function inside an anonymous namespace of one .cpp cannot be reached from those files. I could copy it into each one. I could also move it to a general platform header, but the function only means anything on Win32. So I am putting it in its own header under platform/win32, system_error.h, as Win32ErrorText. The longer name makes it clear at call sites in other files what kind of code it expects. The body moves over as it is, so the reasons users see from file operations stay the same.

In this file the work is mechanical. I include the new header, delete the local function, and rename the six call sites. ToHandle stays in the anonymous namespace because it is specific to this file. The WriteNewFile path needs a look. It combines WriteFile's result with a short-write check and synthesizes ERROR_DISK_FULL when the call succeeds but writes fewer bytes than asked. It captures GetLastError() before CloseHandle and DeleteFileA, which could overwrite it. That ordering must survive the rename, and it does, because only the function name changes. The other sites call GetLastError() directly as the argument, right after the failing call, which is still correct. The new header also needs its own implementation unit added to the Windows build. The printer and engine sources should use it rather than rolling their own versions, and I still need to check that.

For edge cases, FormatMessageA can fail or return zero characters, and the buffer may be null. The existing guard handles both and frees only when the buffer is non-null. Codes with no system text must still give the numeric fallback. Messages may end with trailing spaces as well as CR/LF, and the trim covers those. Non-ASCII text in the user's code page is kept, because the trim compares as unsigned char.

A test on Windows should pin down three things. Opening a missing path with ExclusiveFile::Open fails and gives a non-empty reason that ends without whitespace or a line break. The function called directly with a known code such as ERROR_FILE_NOT_FOUND gives the system text with no trailing CR/LF. An unassigned code gives exactly "System error " followed by the number. Writing with WriteNewFile to an unwritable location should give a reason and leave no file behind.